The tool prints its single line of output through stdio, so every run pulls in the stdout stream and its buffer. That costs loader work at each start, for output that is one line. The line should go out directly, and disk-full, closed-descriptor and close-time errors should still be reported as "tarvelin: write error" with exit status 1. Windows must still get CR LF line endings.

Today writeStdout does one fwrite to stdout and then fcloses it. It records the first errno, falling back to EIO through currentCause, and reports it with perror. The code already avoids naming stderr so the loader need not resolve it. But referencing stdout, and routing through a stdio buffer, probably still costs a symbol lookup on every run, even though almost every run succeeds. I want to write the line with write(2) on STDOUT_FILENO and then close that descriptor. That way stdio is used only on the failure path, for perror. errno should likewise be touched only on failure, so I'll fold the error reporting into a writeError(cause) helper and drop currentCause.

Going around fwrite means I have to handle what it used to hide. I'll loop on partial writes and retry on EINTR. I'll treat a return of 0 as EIO so the loop can't spin forever. The close result still matters, because a network file system may only report a full disk at that point. The length is cast to unsigned because the Windows write takes an unsigned count, which is fine for one line. I still need to check two things: that the descriptor is in text mode on Windows so CR LF is preserved, and that unistd.h resolves there. Tests should pin the exact output bytes, and a failing target (a full device or a closed stdout) returning 1 with the perror message.